The benchmark always runs a reload phase that sends SIGHUP to the controller. A controller that cannot reload fails that phase, so the whole benchmark can't be used against it. Users need a way to leave reload out and still get the other measurements.

Today runBenchmark parses options into BenchRun::Settings and hands them to BenchRun::run. That run always does the controller-reload scenario after the other phases. It then reports a "Reload: SIGHUP ..." section and closes with a note about the pause, new-device latency and memory per device. For a controller without reload, that phase fails. There is no switch to skip it.

I add a bool_switch named no-reload next to no-pin, and I keep the negative form so the default behaviour does not change. After the help check, I set settings.reload = !noReload, and the Settings field defaults to true. In run, the reload scenario and the reload report section with its closing note both sit under settings.reload. Otherwise the medians would be taken over empty ReloadRuns. I still need to check whether the quick path's keep handling or any JSON output depends on the reload metrics being present. A test should confirm that with no-reload the report holds no reload_* entries and that the run finishes against a non-reloading controller. Without the flag, the output should stay as it is.